Several lines in the NTLM message code, and in the code around it, run past the project's line-length limit. They make diffs and side-by-side review harder. The source should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass and future edits stay readable.

In NtlmMessage::negotiate, the flag expression passed to append32 is broken after negotiateAlwaysSign, so the first line runs too long. The guard in parseChallenge, which checks the size, the signature and the challengeType, sits on a single long line. Neither needs a logic change. I only rewrap them. For the flags, I move the break so that negotiateAlwaysSign starts the continuation line. For the condition, I break after the || so that the read32 check moves to its own indented line. The operands and their order stay exactly as they are.

The same long lines turn up in the authentication and request code, so I reflow those files in the same pass. That keeps the style consistent, which is probably what a formatter run would produce anyway. The line content there also stays identical. Since nothing semantic changes, the existing tests for negotiate bytes and challenge parsing should still pass unchanged. That is the check worth running, along with a formatting check.